When the run page's font source is set to "Database", the page counts every record in the file, damaged ones included, and the run loop reads every record too. A database that is damaged throughout therefore reports fonts it cannot search, and the user is never offered a rebuild. The user should see only the records that can actually be searched. A database with none of those should be offered for creation again, and when the cause is damage the message should say what is wrong. A separate wish: the balloon about unreadable font folders should use the tidied-up wording from the unreadable-folders report.

At present `databaseRecords` first calls `followReplacedDatabase` and then returns `recordCount()`. That number is the raw record count of the file on disk, and damaged records are counted in it. The font source label and `cbsysytemClick` both depend on this value. When the database is damaged throughout, the count is still non-zero, so the empty-database prompt never fires, even though the run would find nothing usable. The run side already skips damaged records through `forEachSoundRecord`, and `countSourceFonts` now uses `tallyRecords(...).sound()`. The page has to use the same tally, or the number shown on the page and the number the run uses will disagree.

My plan is to have `databaseRecords` return `tallyRecords(*workspace.database()).sound()`, keeping the replaced-file check and the catch that turns an `Error` into 0. In `cbsysytemClick`, a result of zero sound records takes one of two paths. If `workspace_.databaseDamage()` is empty, I show `DatabaseEmpty` as now. If it is not empty, I show `CreateDatabaseInsteadOfDamaged` with the damage text passed as an argument. A Yes to either opens the database wizard. I could have put the damage text into the existing empty message, but a database that exists and is broken is a different situation from one that was never built, so it gets its own message. The main window already warns at startup through `warnOfDamagedDatabase`, and this page prompt comes on top of that warning.

In `runEnded`, the unreadable-folders balloon currently tests `count > 0` and formats its text with the free function `unreadableFoldersText`. It should use the struct's own `any()` and `text()`, which matches the rename of `unreadable` to `unreadableFolders` in the outcome. The balloon's behaviour stays the same.

Edge cases to cover. A database with some sound records and some damaged ones should simply show the sound count and not prompt. A file that cannot be opened at all still counts as 0 through the catch, and `databaseDamage()` probably reports that case as well, which I should check. Tests should pin down three things: the label counts only sound records; choosing "Database" with a wholly damaged file shows a message that contains the damage text, and answering Yes opens the wizard; and an empty healthy database still gets the plain `DatabaseEmpty` prompt.